When the controller already holds the exact file being sent, the tool asks whether to overwrite it while the connection is still open. That holds the connection for as long as the user takes to decide. The question should be asked with the connection closed and should stand over the dialog. The transfer should then continue on a fresh connection using the user's answer.

Today TransferStatusCallback handles the question inline. When the reported state is kTransferStateAlreadyComplete, it shows kOverwriteSameFileQuestion with MB_OKCANCEL | MB_TOPMOST and writes kTransferAnswerOverwrite or kTransferAnswerKeep into status[0]. Because it runs inside the status callback, the box comes up while the upload is in progress and the connection is held open. A user who takes a while to answer keeps the controller waiting the whole time. It also means the box pops up over whatever window is current, probably the progress window.

I'm pulling the box and the mapping from answer to byte out into AskOverwriteSameFile(), which returns the quint8 answer. The callback keeps its current behaviour by assigning that return value to status[0]. The dialog side calls the same function in RunTransfer after the first pass has kept the file, the worker has been joined and the connection has closed. It then reconnects and runs again with the stored answer. A test should check three things when the question appears: the connection is closed, the box stands over the dialog and not over a progress window, and a second transfer follows that carries the chosen answer. If the reconnect fails, the transfer should be cancelled.